Calling SendRdmRequest with a nonzero parameter-data length but no data pointer is not refused; the frame builder probably reads through the null pointer. Such a request should return -1 and put nothing on the line, not even a break.

SendRdmRequest fills an RdmFrameFields, calls BuildRdmFrame, and returns -1 if the size comes back 0. That check already comes before SendBreak and FT_Write, so a refused frame never reaches the line. The gap is in BuildRdmFrame. It refuses only a PDL above kRdmMaxPdl, so a positive pdl with a null data pointer gets through and is probably copied from. I will make the builder also return 0 in that case, and update its header comment. I prefer this to a second null check in SendRdmRequest because the builder is the one place that knows when a frame cannot be built, and every caller then gets the same rule. A PDL of 0 with no data stays valid.

In this function I only add a comment at the early return. It states that a refusal sends nothing at all, not even a break, so nobody later moves SendBreak above the size check. I also rewrap the signature and the FT_Write call to the wider line length the other files now use. A test with ScriptedDriver should pass pdl above 0 and null data, and check for -1 with a Count of zero for both BreakOn and Write.